Printed pages place the frame, title and plane line at fixed pixel offsets, whatever the printer's resolution or margins. So the header can fall outside the frame or over the picture, and marks can land off the sheet. I want a print layout that follows the real page, and a page that can be tested without a printer.

Today PrintOn does everything in one pass. It sets the orientation, begins the painter on the printer and places the picture. It fills the background, then draws the frame and the header at fixed pixel constants such as PrintFrameLeft, PrintTitleTop and PrintPlaneLineLeft, using a 4-pixel pen. Those numbers mean nothing at 150 or 600 dpi, and they ignore the printer's margins, so the header and frame sit at arbitrary places on the page. Because the drawing is tied to a QPrinter, no test can look at the pixels.

I'll split PrintOn. It keeps orientation, painter setup and mapping the sheet into printable-area coordinates, using fullRectPixels and paintRectPixels, or no offset when fullPage is set. A new PaintPrintedPage takes any QPainter, a dpi and the paper rectangle, and returns the layout it used. Text widths and line height are measured, then handed to a layout function that works out where everything goes, replacing the constants. I'll fill the page white instead of the view's back colour. A test can paint onto a QImage sized like A4 landscape with margins, and check three things: nothing lies outside the frame, the header stays inside the top band clear of the frame line, and nothing sits between the header and the picture. It should also confirm that zoom and origin are restored afterwards.